Every view-description request carries its own copy of the screen's variable-name-to-element map, and the description writer searches it to find the parent box's variable. The exporter already tracks the screen's names while a screen is exported. Drop the duplicated map so the two sources cannot drift apart.

Right now QBTIOSViewDescRequest has a clipsByVarName field, a shared ZWOrderedMap. The view controller content writer fills it from run.clipsByVarName. The description writer's varNameInMap helper walks all of the map's keys and compares objects by identity to find the variable of the last layout box parent. That is a second copy of information the exporter already keeps for the screen being written. If the two copies differ, the parent name comes out wrong. The test doubles also need their own clipsByVarName helper just to build the map.

I'll drop the field and the forward declaration of ZWOrderedMap. The parent lookup will ask exporter.varNameForWrittenClip instead. The header comment on the request will say that the screen's export context, with its variable names, is the exporter's innermost one while an element is described. That puts the duty on callers to enter the context first. The content writer probably already does this and still needs a check. The test helper and its include go away.

A new test should enter the context with names for a box and an icon. It should check three things:
- parentViewVarName resolves to elemBox.
- The frame falls back to the highest format present when the default format 18 has no frame, with that logged.
- Outside the context, the missing-varname message is logged and parentViewVarName is left out.